The document form draws its three small "..." chooser buttons (document list, shipping method, payment terms) with its own local helper. It also wires F1 to help through its own shortcut. Other forms do the same things in slightly different ways: one form sizes its dots buttons by the width of four dots, this one by three. The result is chooser buttons that look and behave a little differently from one window to the next. F1 handling is also repeated in every form. I want the document form's chooser buttons and F1 help to match the shared behaviour the other forms are moving to.

In the document form, buildControls creates cmdDokListe_, cmdVersandart_ and cmdZahlung_ through a file-local helper called ellipsis. That helper calls the local command function to make a named button, sets its text to "...", and fixes its width to the advance of "..." plus 16 pixels. Near the end of buildControls the form also creates a QShortcut for Qt::Key_F1 and connects it to ShowHelp(kHelpTopic). The help button is wired the same way. Neither piece is specific to this form. In the article form the same idea exists as dotsButton, which measures "...." and sets autoDefault to false, and F1 is wired by hand there too. That duplication is where the inconsistency comes from.

Other forms now use shared helpers in platform/ui, so I switch this form over as well. NewChooserButton takes a parent and a QString object name, and AddHelpKey takes a widget and a help topic. I am not adding a third variant or patching the local helper. Then ellipsis goes away entirely, and so do the QShortcut include and the manual connect. The object names cmdDokListe, cmdVersandart and cmdZahlung have to stay exactly as they are, because anything that looks the buttons up by name depends on them. The parents have to stay too: the form itself for the list button, frameLieferung_ and frameZahlung_ for the other two. That keeps the layouts and tab order unchanged. The existing connects to these buttons' clicked signals don't change, as long as NewChooserButton still returns a QPushButton*. I need to confirm that return type in the header.

Some things I still need to check. The old ellipsis went through command(), which may have set properties such as autoDefault. If the shared chooser button doesn't set autoDefault to false, pressing Return inside the shipping or payment frame could trigger a chooser instead of the form's default action. I should read NewChooserButton to be sure. The width will probably change slightly, since the shared helper may measure differently. For F1, AddHelpKey(this, kHelpTopic) has to fire only while this window is active. That was the behaviour of a QShortcut parented to the form with its default context, and I should check that the shared helper keeps it. The Help.h include has to stay, because cmdHilfe_ still calls ShowHelp directly. I also need to see whether command() is still used elsewhere in the file once ellipsis is gone, so no unused function is left behind.

Beyond this file, the article, customer-edit and client forms move onto the same shared helpers. Their hand-written F1 shortcuts, dots buttons and button rows give way to the common ones. The shared headers themselves must exist and build.

A test should open the document form and find the three buttons by object name. It should check that each shows "..." and has a fixed width, and that clicking each still opens its chooser. It should also send F1 to the form and confirm that help is requested for kHelpTopic exactly once, so there is no double firing from a leftover shortcut. Finally, it should press Return in the payment combo and check that the chooser does not open by accident.